The run loop tells its listeners what happened only as loose strings: status text, a summary line, a bare "draw" call, notices and message boxes. Anything that wants to react, such as the web feed, has to guess what an event means by matching text, and it cannot tell a usual status from trouble, a lost link from a late record, or which shot a summary belongs to. I want every run event to say what it is and carry its facts: which recorders were lost, the attempt number, the outage length, a numbered shot snapshot, and how and with what result the run ended. That way listeners stop reparsing Japanese strings.

Today the engine pushes plain strings at the observer. showStatus calls statusText, showSummary calls summaryText and then drawResults, notice prefixes a station-time stamp to free text, and errors go through message with kErrorTitle. RunFeed has to rebuild the meaning on its side. IsUsualStatusText keeps a list of known status strings, also accepts empty text and text starting with kFundamentalFrequencyText, and treats anything else as trouble. notice searches for kLinkLostText or kShotsFailingText to decide whether an outage began. drawResults copies station_.data and station_.settings at whatever moment it is called. All of this is fragile. Changing a wording breaks outage tracking, and the copied data may not be the shot the summary describes.

The cause is that the observer interface has no notion of what an event is about, so I will give it one. A status carries a kind, usual or trouble. A run event carries a typed payload ("what"), its display text, an optional title, and a display mode derived from the payload: notice, message, status, or none. The engine already knows which case it is in, so the type should come from the engine. The listener should not be left to infer it. I could have kept the string calls and added parallel typed ones, but then the two would drift apart, and the feed would still need the string heuristics for anything that is only sent the old way. Routing everything the engine emits through one runEvent call keeps a single source of truth. message stays on the interface and is still forwarded by RunFeed; whether the engine itself still calls it for anything needs a look.

Concretely, showSummary builds a ShotSnapshot with the shot number (st_.ShotsAnalysed), the clock time, the data and the settings. It sends that as ShotAnalysed with the summary line as text, so the snapshot and the line cannot disagree. writeRecord sends WriteFailed for a file error and RecordSavedLate for a late save. AnalyseShot failure becomes AnalysisFailed carrying the code. runEnded(outcome) packs SavesWritten, RecordsExpected() and Gaps into RunEnded. The link-loss path has to emit LinkLost with the recorder numbers, one ReconnectAttempt per try shown on the status line, and LinkBack with the outage length. RunFeed then switches on display() and on type, for example trouble for LinkLost, Stalled and ReconnectAttempt. The includes move EngineObserver from common to model, presumably because the event types refer to model data.

There are edge cases. A stop requested by the operator should still produce exactly one RunEnded, with outcome Stopped and display None, because the operator learns nothing new from it. A file error needs a Message-display event whose text names the file and whose title is the error title, followed by RunEnded with outcome Error. Snapshot shot numbers must keep counting through a reconnection and not restart.

In the run-loop tests the observer now records events. summaries() and count/eventsOf helpers replace the old summaries and messages fields. I will update the existing assertions to match. For the single-shot case, I will assert one ShotAnalysed, one RunEnded that is Complete with recordsWritten 1, and that every status kind is Usual. For the stop and file-error cases, I will assert the outcome and the display mode.

Finally, a new test drops the connections once two shots have been analysed and stops at the first ShotAnalysed after LinkBack. It pins down several things. There is one LinkLost for recorder 1 shown as a notice. The ReconnectAttempt events are numbered 1, 2, … and shown as status. There is one LinkBack with an outage of at least 2 seconds, since the first pause is 2 s. Snapshot Shot values run consecutively up to ShotsAnalysed, and RunEnded is Stopped.